Jumping to a chosen year's months is slow on long line lists, because every line's year is fully parsed into a number just to test it. Finding the first line of that year should be much cheaper, with the same matches and the same failures on malformed lines.

Today collect_months turns the chosen year text into an int. It then advances index while year_number of the current line, read through noting_line, differs from it. That runs text_to_int on characters 8 to 11 of every line passed over. I want to build a predicate once from the chosen number. When the line is long enough, it compares those four bytes (offset 7) against the year's digits as one 32-bit word. Four other digits mean a miss with no parse. Anything else falls back to year_number, so odd lines match or fail exactly as before. Comparing raw year text instead would drop the numeric meaning that text_to_int gives.

Edge cases are a chosen year outside 0 to 9999, which gets no digit match fast path but still the four-digit miss, lines shorter than 11, and non-digit year fields. year_list's inequality check moves to same_year_text, whose equality semantics I still need to confirm. Tests should pin a match on a padded year such as "0123", a malformed line before the match still failing, and an out-of-range chosen year.